In the DB lookup list, when the current value is not in the lookup table, the first navigation key jumps to the first record. That jump skips the protection the list's other table moves get. It should behave like them. The misleading comment above the timing constants and the public field link should also be tidied.

In keyPressEvent, when a navigation key arrives, found_ is false and lookupTable_ is active, the list sets found_ to true and calls lookupTable_->First() directly. A direct call to First() can fire the table's change notifications, and possibly raise errors, while the list is in the middle of its own key handling. Guarded probably already wraps the list's other record moves, though I still need to check what it covers. The clean fix is to put this call through the same wrapper rather than add new state flags here. found_ stays set before the move, so a second key does not repeat it.

While I am here, I want to fix the comment over kMouseFollowMs and kSearchMs. It describes mouse rows, but the constants are the mouse-follow interval and the typing pause before a search, which is halved for a local table. In the header, fieldLink_ moves to private, so any outside users of it need checking. A test should press a navigation key on an unmatched value and assert that the table lands on the first record without errors escaping.